A lab's ReleaseOrvexEffect currently deletes whatever pointer it receives. The pointer may already have been released, may belong to another lab, or may not be an effect at all, and the call deletes it anyway and reports Ok. Effects the host never releases are simply lost when the lab is torn down. Each lab should free only the effects it created. Any other pointer should be refused with InvalidArgument, leave the effect alone, and produce a log line saying it was not created by this lab. Effects the host forgets should be freed, and the count logged, when ReleaseResources or ReleaseOrvex runs.

Right now Orvex::ReleaseOrvexEffect returns Failed for a null pointer and otherwise deletes the pointer and returns Ok. The lab keeps no record of which effects it handed out, so a double release, a pointer from another lab, or a stray address all end up in delete. Orvex::~Orvex is defaulted, and ReleaseResources tears down the catalogue and image handle without touching outstanding effects. Whatever the host forgets is never freed.

I'll give each Orvex a mutex-guarded set of the effects it created. CreateOrvexEffect inserts each effect after it is built. If the insert throws, I delete the effect and report failure, because an effect the lab cannot track could not be released properly later. ReleaseOrvexEffect erases the pointer under the lock before deleting it. If nothing was erased, it logs "effect %p was not created by this lab or is already released" and returns InvalidArgument. Because membership is checked by address in a set, the pointer is never dereferenced, and that is what makes the arbitrary int address in the test harmless. Another alternative is a tag inside each effect, but checking a tag means reading through the pointer first, so it can't handle foreign or already-freed memory.

For forgotten effects, a shared helper swaps the set out under the lock, deletes everything in it outside the lock, and logs "%s: freed %zu effects the host did not release" with the caller's name. The destructor calls it as "ReleaseOrvex", and ReleaseResources calls it as "ReleaseResources". Swapping means a second pass finds an empty set and logs nothing. After ReleaseResources, releasing one of those effects through the same lab has to be refused, and the set being empty gives that. ReleaseOrvexObject is expected to refuse the same pointers too, so I should check that it goes through the same lookup.

The test pins down several cases. A release through the wrong lab is refused and logged, and afterwards the effect still answers SetParam with NotFound, which shows it was not freed. A non-effect address and a double release are both refused. ReleaseResources on the first lab frees its two forgotten effects and leaves the second lab's crop effect alone. ReleaseOrvex on the second lab then frees that one.